The mesh check reports whether a surface is closed, manifold and consistently oriented, but it misses degenerate parts a closed mesh can still have: faces whose three corners lie on one line or point, vertices that no face uses, and a surface turned inside out. The tests, vorel-bench and the host's meshcheck need these reported, plus a single yes/no answer for whether a build produced a surface that properly encloses liquid. An empty frame should count as fine.

Today MeshCheck counts edges, boundary and misoriented edges, non-manifold vertices and degenerateFaces. It also holds components, a signed volume and an area. Its only verdicts are Closed() and Manifold(). degenerateFaces only covers repeated or out-of-range indices. A face with three distinct indices whose positions are collinear or coincident passes, and so does a stray vertex. Manifold() also says nothing about sign, so an inverted surface with negative volume looks fine. I'm adding zeroAreaFaces, counted exactly from the float positions with no epsilon so the test is reproducible. I'm also adding unusedVertices, counted over faces with valid indices only, so a face that is already flagged as degenerate doesn't rescue its vertices. A Sound() verdict combines these with Manifold() and volume > 0.0. I'm keeping it separate rather than tightening Manifold(), because existing callers depend on Manifold() meaning topology only.

Edge case: a frame without particles has no vertices and no faces. Its volume is zero, so it would fail the positive-volume test, yet it is correct output. Sound() therefore accepts it first, when edges, degenerateFaces and unusedVertices are all zero. CheckMesh in the implementation has to fill the two new counters. Tests should cover a collinear face, an orphan vertex, a reversed cube and an empty mesh.